The tide simulation's result-file chooser, reached through "Répertoire" in either the simulation dialog or the tide save-settings dialog, accepts any name. An operator can pick one of the program's own files: a daily file, a site sheet, a file a window holds, or an existing dated tide file. The simulation would then write into it, because it builds "<stem>_DD_MM_YYYY_TM_<kind>.TXT" from the choice and the date and kind can still change afterwards. Such choices should be refused with the same box the other dated choosers show. The stored names, the path shown and the disk should stay untouched.

Today `Choix_Fichier_Maree` builds the folder, the dated name and the bare name from the choice. It then opens the chosen path with CreateFileA and OPEN_ALWAYS to check that the place takes a file. It deletes the file again if it created it. Only after that does it check that the three pieces fit their ParamBlock fields. Nothing anywhere asks whether the choice, or the dated path the simulation will write, belongs to the program. The other dated chooser, the recording settings' one, already goes through `Choix_Date_Admis`, which refuses the chosen name and then the whole series of dated names. The tide chooser never calls it.

I want to reuse that check rather than write a separate one, so the refusal box stays identical. The series scan currently covers "<stem>_DD_MM_YYYY.TXT" only. Tide files carry a kind word after the date, and the dialog can still change the elevation/deviation and direct/indirect settings after the choice. So I will give `Choix_Date_Admis` a list of words, defaulting to {""} so existing callers behave as before, and pass `Mots_Maree()`. That same word list should also feed `Suffixes_Jour`, so the daily-suffix table and this check agree on the tide words. A small exported `Choix_Maree_Admis` wraps the call with `FichierPropre::Maree`.

There are two exemptions. First, a tide file chosen as the name must itself be refused, because it would be dated twice. That is why `FichierPropre::Maree`, like `Journalier`, turns into `Aucun` for the chosen name. Second, the tide files this chooser names itself must not count against the series. `Fichiers_En_Cours` therefore has to skip the open tide result file when the caller is `Maree`. Otherwise re-choosing the current stem would be refused. The daily files' stem, where the simulation writes by default, should still be accepted. That is also why a daily-file stem like CLIENT.TXT must pass while CLIENT_01_01_2006_TM_E.TXT is refused.

The check must run before CreateFileA, so a refused choice never creates or touches a file. I will move the field-size checks ahead of it too, with one shared `echec` lambda that shows "File open failed." and returns INVALID_HANDLE_VALUE. This also removes the old close-and-delete branch for the oversized case. A failed open now just calls `echec`, and the existing close-then-delete-if-new path stays for success.

For the test I want a fixture that lays down the program's files and a fake window holding SUIVI_03_01_2006_TM_DI.TXT. Each case runs through both TRAITEMENT_SIMULE and PARAM_REGLAGE_SAUVE via "Répertoire" and then Cancel. The cases are a dated tide file, a lower-case dated name, SUIVI.TXT (whose tide series hits the held file, so the box names the held path), the daily stem CLIENT.TXT, plus the shared program-file cases. Refused cases must show the common box, leave the ParamBlock names and the IDC_FICHIER text unchanged, and leave the directory unchanged. Accepted cases must set the names to folder | `Nom_Fichier_Maree` | stem.TXT while the dialog is open. After Cancel they must be restored, and the disk must again be unchanged.

The box assertions the leaves test uses inline should move into a shared `Refus_Vu` helper so both tests check the same text. That test file gets updated to call it.